A caller who wants to interrupt a client wait from another thread currently has to build and share a project-specific cancel token through a shared pointer. The client should instead accept the standard C++ stop-token mechanism in its call limits. A stop requested through the token's source should end waits with a Cancelled status, the same way cancellation behaves today. A default-constructed limit should still mean that no wait is limited. This lets callers plug in stop sources they already use, such as those from std::jthread.

Today CallLimits holds a std::shared_ptr<util::CancelToken> that may be null. Each place that checks it does "limits.cancel && limits.cancel->is_cancelled()". This happens in wait_connected, which runs in kConnectSlice slices, and in RawCall::start. RawCall registers a callback with on_cancel that calls TryCancel on the call's ClientContext, and keeps the Registration in State so it is dropped before the context. I want the limit to be a std::stop_token. A default-constructed token has no state, so it replaces the null pointer, and stop_requested() on it is simply false. That removes the null checks.

For the callback I use a std::stop_callback held in an optional inside State. It is emplaced only when stop_possible() is true. It is reset first in ~State, because it reaches into the context. A stop_callback runs its callable right away if a stop was already requested. start checks stop_requested() before setting up the call, but a stop can still land between that check and the registration. In that case TryCancel runs immediately, which is fine. I give the callback a small named functor, CancelCall, so the stop_callback's template argument is a type I can name in the member.

The util/cancel_token.hpp include in the header goes away, replaced by <stop_token>. The comments that mention "the cancel token" have to be reworded. The calls test should pin down three things: request_stop() from another thread ends a stalled stream with Cancelled, and a limit built with an empty token plus a deadline still yields DeadlineExceeded both from a stream and from connect_channel.